When a long stream of status updates arrives, for example a running message count ticking up one by one, each update immediately repaints the status bar label. Thousands of repaints in a row waste time and make the UI sluggish while nothing useful is gained, because only the latest value matters. The status panel text should be coalesced so that the label refreshes at most about once per short interval and always ends up showing the most recent text. A state picture and its text should still change together on screen.

Right now each panel holds a QLabel named text, and SetText calls setText on it straight away, while Text reads back from the label. So a loop that reports 1000 counts triggers 1000 label updates and repaints. The label is both the storage and the display, which is why there is nowhere to hold a pending value.

I'll split the two. The panel keeps the latest string in a plain QString and the widget becomes a separate label member. SetText only stores the string and starts a single-shot QTimer, parented to the status bar, if it isn't already running. Because I don't restart it when it's active, a steady stream still flushes every interval instead of being starved indefinitely. Flush stops the timer and pushes each panel's stored text into its label, skipping labels that already match, so a redundant setText does not trigger a repaint. Text now returns the stored value, so callers and the existing assertions about out-of-range panels, such as panel 4 returning an empty string, keep their behaviour. I'll add ShownText to expose what the label actually displays, which lets tests distinguish the two. SetPicture changes the icon immediately, so it should call Flush to avoid the picture showing next to stale text for up to one interval.

The connection uses the bar as context so the lambda dies with the bar; StatusPanels is probably owned alongside it, but that lifetime still needs a look. A test should call Flush first, fire 1000 SetText calls on panel 1, check Text is the last value right away, then wait until ShownText catches up to "1000 Messages.".